The checkout and undo commands each parse their arguments the same way: a list of files or --all, never both and never neither. They then look up the current project and turn the names into file ids. That code is written out twice, so any fix or change to the "FILE... | --all" handling has to be made in both places and can drift. I want a single shared path for this parsing and lookup. Both commands must behave exactly as they do now, including their usage messages.

Right now TCliApp::CheckOut and TCliApp::Undo both loop over the arguments, set all on "--all" and collect everything else as names. Each rejects the call through Usage when all equals !names.empty(), so passing both or neither fails. Each then fetches CurrentProject and returns 1 if there is none. Each calls CollectIds and returns 1 on failure. The only difference is the command name in the usage text: "checkout takes files or --all" versus "undo takes files or --all".

I'll pull this into a private helper on TCliApp and declare it next to CollectIds. It takes the arguments and the command name, and fills in the project pointer, the id vector and the all flag through out-parameters. It returns 0 on success, or the exit code to return after a message has been printed. Usage's own return value passes through unchanged, and the other failures still return 1. Both callers still need all after the parse. CheckOut branches on it, and Undo picks its confirmation question with it. That's why the flag comes back to the caller rather than staying inside the helper. I'm not returning a struct, because plain out-parameters match the style of CollectIds.

The usage text is built as std::string(command) + " takes files or --all", so both messages come out word for word as before. Callers start project at nullptr and only dereference it once the helper has returned 0. A test should pin down four cases for each command: the usage error for both forms and for neither, the exit code 1 with no current project, and an unknown path being rejected by CollectIds.